When the kernel arena gives back chunks beyond the ones it keeps, it returns each chunk's memory to the system on its own. Chunks come out of 2 MB stretches that are meant to sit in huge pages, so returning one chunk splits its huge page into 4 KB pages. On a virtual machine each split, and every later access, is expensive: letting 200,000 loaded records go took longer than loading them. Spare memory should go back only when a whole 2 MB stretch is unused. A stretch that still has a chunk in use should keep all its memory. This behaviour needs a test.

Today chunks are cut from 2 MB stretches mapped with a request for huge pages. A chunk given back beyond the kept ones has its memory returned at once and is chained through its first word onto an `emptied` list, so a later chunk can reuse its addresses. That is cheap to track, but giving back part of a 2 MB huge page forces the kernel to split it. After that the whole stretch runs on 4 KB pages. Freeing many records therefore costs far more than it should, and so does every access to the neighbouring chunks afterwards.

I'll make spare chunks stay resident until every chunk of their stretch is spare, then hand back the whole stretch in one go. The allocator needs to know, for each stretch, which chunks are spare. So I'll keep a vector of stretches in address order, each with a spare bitmask (a static_assert caps the chunks per slab at 32) and a flag saying its memory went back. A lookup by lower_bound finds a chunk's stretch. The vector grows only when a stretch is mapped, because giving a chunk back runs in destructors and must not ask the heap for anything. When a chunk is needed, NewChunkLocked prefers a spare chunk, whose memory is still in place. After that it takes the rest of the last stretch, and only then an emptied stretch or a new mapping. Per-chunk returns can't fix this by any change of order or batching, because any partial return splits the page.

I have to be careful with edge cases. A stretch holding kept chunks must never be emptied, because kept chunks are not spare. A stretch partly handed out from slabNext to slabEnd also has chunks that were never used, and those must count correctly toward "whole stretch spare". Reusing an emptied stretch must take all its chunks back out of spare tracking. ChunksInUse and KeptChunks should report the same numbers as before.

For the test, I'll fill an arena until it holds kKeptChunks plus 40 chunks, with 4000-byte cells memset so the pages are touched. I'll free all but the last cell and group each cell's chunk by its 2 MB stretch. Only stretches made entirely of our chunks count. Using mincore, the stretch with the held cell should stay more than 7/8 resident. I allow that margin because cells leave the tail page of each chunk untouched when pages are 4 KB. Stretches holding kept chunks should also stay mostly resident, and at least three whole stretches should show zero resident pages. The held cell's bytes must survive, and freeing it must bring ChunksInUse back to its starting value. That means including `<map>` and `<sys/mman.h>`.

Other code may rely on these chunks. TagArena is moving past its heap slabs to take chunks through TakeChunk, so large trees will lean on this path. That caller probably wants its own test showing a second large tree reuses the chunks the first one gave back.